The test fixture cannot yet stand in for a misbehaving instrument: one that stays silent, echoes every message back through a MIDI thru loop, or answers a few hundred ms late. Tests need to choose such behaviour and get realistic reply timings, including when the output port already paces long messages at wire speed.

Today, when `wireTime` is on, `TappedMirage::receive` adds `wireMs(len)` to the input's free time for every incoming message. Replies are then scheduled after that. But when the form's `MidiOut1` paces a message longer than `TMidiOut::ChunkSize` at an effective rate, its wire time has already passed by the time it arrives whole. Adding it again counts the delay twice. `TappedMirage` has no link to the form, so I give it a `pacedByPort` callback taking the length. The fixture sets it in `start`, checking that `form_` exists, and clears it in `stop` so it never refers to a form that is gone. This keeps port knowledge out of the device class.

Tests also need to set a silent, echoing or late behaviour and look at what was sent. `mirage()` only returns the emulator, so I add a protected `device()` that returns the `TappedMirage` itself. Tests should pin down three things. An echo comes back before the answer. A late answer is delayed by `lateMs` even without wire time. A paced long dump is not charged its wire time a second time.